The protected files dialog pre-fills its output folder with the main window's output folder. That is usually where the encrypted copies already sit. Since the dialog's copies keep their file names, this default points the batch back at the files themselves, which cannot work. The user wants unlocked or re-protected copies to go by default to an "Unlocked" folder beside the first listed file, made only when the batch needs it. The dialog should also lay itself out instead of using fixed pixel positions and a fixed size.

Today the main window calls OfferOutputFolder on the dialog and passes its own output folder. The dialog shows that folder in its output edit while the user has chosen none. The copies keep their names, so that default writes beside the files being read, or on top of them, and I don't want that as the default. I'll drop the offer and let the edit start empty. A const DefaultOutputFolder will then compute an "Unlocked" folder beside the first row's file. I compute it from the list rather than fixing it once at opening because the files are added after the dialog opens. A private OutputFolderForRun will resolve the folder at the moment Start is pressed. It uses the typed folder if there is one, and otherwise it uses the default and creates the folder then. The folder should not appear just because files were listed. With no files listed there is no default, so the existing refusal for an empty list has to keep coming first. The main window's caller of OfferOutputFolder still needs a look, since that call has to go.

The build helpers currently place widgets with setGeometry inside a fixed 660×500 client area. I'll have them return a layout or a widget so the constructor can stack them in a QVBoxLayout, with the file area stretching. The header then needs a forward declaration of QLayout. The object names also move to descriptive ones such as ProtectedFilesDialog.

The test should open the dialog through the link, check that the output edit is empty, and add two encrypted files. It should confirm that DefaultOutputFolder is the "Unlocked" folder beside them and that the folder doesn't exist yet. After a run, both copies should be in that folder, decrypted.